The comb-taps reverb section uses more memory and bandwidth per block than it needs to. To combine the seven tap outputs into the final signal, it keeps a separate intermediate buffer the size of a block. It then makes three passes over the samples: one for the subtracted taps, one for the added taps, and one for the output gain. I want the mixdown done without that extra per-block buffer. The output must stay bit-identical to today's, including the exact order in which the taps are summed, so existing reference renders still match.

Right now `CombTaps` holds a `sum` SignalBuffer next to `tapOut[7]`, and `prepareToProcess` sizes it through `prepareBlockState`. In `process`, after each tap's `combBlock` fills its `tapOut`, the first loop writes into `sum` the negated value of ((tap3 + tap0) + tap6) + tap5. The second loop adds tap4, then tap2, then tap1 in place. The third loop scales by `OUTPUT_GAIN` into `out`. `sum` only carries values from one loop to the next within a single call. It is a full block buffer that we allocate and walk three times for a per-sample expression.

I'll fold the three loops into one loop that keeps the subtracted partial in a local double and writes the scaled result straight to `out`. That lets me delete `sum` from the class members and from the `prepareBlockState` argument list. Those two edits have to happen together, or the build breaks or a dangling buffer gets prepared. Caching the seven `tapOut[k].data()` pointers in a small local array before the loop keeps the inner body readable. I am not reordering the additions into something "nicer" like summing the positives first. Floating-point addition is not associative, and the existing grouping and negation point are what the reference output depends on. I keep exactly the same parenthesisation: negate the group of four, then add 4, 2, 1 in that order, then multiply by the gain.

A test should render a fixed input through `CombTaps` and compare against output captured before the change, sample for sample. It should cover a block size of one and the maximum block size, to confirm nothing depends on the buffer that is going away.